Every pass query re-derives the passes by scanning and grouping every timed frame in the archive, and finding the latest pass start scans every timestamp too. This is slow on a large archive. Reading frames in a time range sorts them by timestamp, which puts frames in the wrong order when receive times are coarse or shifted. The reads also lack what the export needs: each frame's time kind and the stations that heard it. Frames with no time cannot be read this way at all. Pass queries should use the passes the archive already records. Range reads should come back pass by pass in frame-counter order, with stations and time kind. Untimed frames should be readable as well.

Right now `ForEachPass` joins every frame to its reception rows, orders by `time_utc`, parses each timestamp, and starts a new pass whenever the gap exceeds `kPassGapSeconds`. It builds the station set and the missing-frame steps as it goes. `LastPassStart` walks every timestamp backwards until it reaches a gap. Both do work proportional to the whole archive on every call. The write side now keeps a `pass` table. Its rows hold start and end in milliseconds, frame and missing counts, missing ranges, a comma-joined station list and an optional clock offset. So both functions can read that table directly. `ForEachPass` becomes a plain select ordered by `start_ms`. `LastPassStart` becomes `max(start_ms)`, returning nothing when the table is empty.

Mapping a row into `ArchivedPass` has a few details to get right. `start` and `end` are rebuilt as text from the millisecond values with `UtcText`. The station text is split on ", " and drops empty parts, so a pass with no stations gives an empty list rather than one blank name. `clock_offset_s` is set only when it is not NULL. After the loop I check `lastError`, because `next()` returns false both at the end of the rows and on a failed read.

For `ReadFramesBetween`, ordering by `time_utc, source_order, id` does not match how the passes are now timed. I want the same ordering the retiming uses, so I feed the frames to `TimeFrames` and walk `passes` and their `keys` in order. Each input carries the key, a tie value from `FrameTie` of the digest, the frame number and `time_ms`. `TimeFrames` needs the whole set before it can order anything, so this read collects the rows into a map before handing any of them out. I accept that cost for a bounded time range. The callback may still stop the walk early, and in that case the function returns true.

Each read now also carries the time kind and the stations. The query joins `reception` on `frame_id` with a LEFT JOIN, so a frame with no reception rows still appears, and its NULL station is skipped. One row arrives per reception, so stations are de-duplicated while reading and sorted before handing. The frame bytes go through `FrameBufferOf` instead of being copied by hand. The time goes through `StoredTimeText`, since the stored value probably no longer has to be plain text. `ArchivedFrameRead` needs the extra fields; that header still needs a look.

Frames without a time are not in any pass, so they need their own read. There can be many of them and no ordering beyond `f.id` applies, so I stream them instead of collecting them. I accumulate stations while the id stays the same, hand the frame over when the id changes, and hand the last frame after checking for a read error. The export is the main caller. It switches from its own joined query to `ForEachPass` filtered by the export range plus these reads, which is why it loses its private frame struct. Untimed frames and `ReadFramesBetween` must both join receptions the same way.

Tests should check the following:
- `ForEachPass` returns exactly what the stored pass rows hold, including a NULL clock offset and an empty station list.
- `LastPassStart` is empty on an empty archive.
- Within a range, frames come back in counter order even when their timestamps are out of order.
- Stations are sorted and appear once each when several stations heard a frame.
- A frame with no receptions is still returned.
- Untimed frames come back in id order with their stations.
- Returning false from the callback stops the read without reporting a failure.